Copying prices from one pose/poseur selection to another can empty the source. If an id is written as " 1", "1.0" or "2e0", the database takes it for an existing row, so the source can be erased before it is read. Copying should refuse such ids. It should also treat "01" and "1" as the same selection, so copying onto itself is always refused.

Today RefusCopie only checks that the target ids are not empty and that they are not textually equal to the source ids. CopierTarifs never checks anything. It opens a transaction, deletes the target's rows, then copies. The engine reads " 1", "1.0" or "2e0" as the integer key 1 or 2, so a target that differs from the source as text can still be the same row. Its DELETE then wipes the source. I'll parse every id with Regional::LireEntier. A target that doesn't parse counts as no target. The same-selection test compares the parsed integers, so "01" with "+2" is refused against "1" with "2". Valeur also gets the same guard, so a lookup by a non-key id finds nothing.

Callers might still skip RefusCopie, so CopierTarifs must refuse on its own. Before the transaction starts, it throws EKelvra with RefusCopie's message, and it also throws when the source ids are not keys. Nothing is written in either case. The header comments should describe both rules. Tests should pin down that the padded, real and exponent forms are rejected as targets and that "01" with "+2" counts as the source. A test should also cover a "1.0" source reaching the command. The message expected there is "la pose « 1.0 » n'existe pas.", which probably comes from the command's existence check through Valeur.